When a one-click order, a close control of the trade table or the bulk close cannot be sent at all, the trader is poorly served. The line the one-click strip drew at the click stays on the chart as though an order had opened. The journal has no entry of its own naming the refused request either. It should get one, like the entry written when a verdict is lost in any other way. Both should also hold for a request the client reports as not sent after the fact. The chart should show only what the trade table holds.

Today `sendAwaitedTradeRequest` asks `sendTradeRequest` for an id and, when it gets 0, simply returns. Nothing goes into `unansweredTrades`, so no answer or loss will ever reach the line-redraw code. A one-click order refused at once leaves its line on the chart. `onTradeRequestUnanswered` does redraw for a one-click sender. But when `why` is `LostVerdict::NotSent` it returns before logging, on the old assumption that the client journals unsent requests. In the dialog's code, the no-connection message and that same assumption are going away. The dialog now journals a not-sent request itself through its own `logLostVerdict` and shows `TradeResponse::lostVerdictText(NotSent)`. So the terminal has to speak for its own requests too, or an unsent one goes unmentioned.

I want one place that builds the description of a sent request and one place for each consequence. I'll build the `SentTradeRequest` (action, symbol, sender, description) before sending rather than after. The refused path and the awaited path then share it. I'll pull the sender wording and the `lostVerdictLine` call out of `onTradeRequestUnanswered` into a static `logLostVerdict`. The "one-click sender means redraw the symbol's lines" rule becomes `forgetTradeLineOf`. `onTradeRequestAnswered`, `onTradeRequestUnanswered` and the refused branch all call that. Duplicating the redraw in a third spot is what the existing code invites, and it is how this case got missed in the first place.

One edge case matters. `sendTradeRequest` also returns 0 for an empty request body, and that case is already journalled as not valid. Writing a "not sent: no connection" line for it would be false and a second entry. So the lost-verdict line is written only when the request is non-empty. The line is still forgotten either way, because a strip line for nothing sent should not survive. In `onTradeRequestUnanswered` the early return for `NotSent` goes. Every lost verdict, sent or not, gets its line, and the entry is erased from `unansweredTrades` before logging, as it already is.

The header needs the two new private declarations. The comment on `sendAwaitedTradeRequest` should say that an unsent request is journalled at once. Whether any other caller still relies on the client journalling `NotSent` probably deserves a look. The dialog change suggests that behaviour is leaving the client.

Tests should drive the EURUSD strip with no trade connection and click a button. They should then check that the journal holds exactly one "Trade Response" line with the not-sent text, "Request not sent: no connection to the trade server.", and that the strip's line is gone from the chart. The lost-verdict texts for out-of-step verdicts, too many waiting, and a connection that ended should each appear word for word, one per request. A refused one-click order should leave the chart redrawn from the trade table. An answered-but-unfulfilled one must still lose its line.